The "Select" mask dialog in the local explorer tab is meant to open just above the Select link, left-aligned with it. Right now it often appears at the wrong height, because its framed size is not known before it is shown. It should reliably sit right above the link.

Right now lbSelectClick calls adjustSize, reads the link's global top-left, moves the dialog so that its bottom sits at that point using frameGeometry().height(), and then calls exec. Before the first showing, frameGeometry() carries no window-manager decoration, so the height is probably too small and the dialog overlaps the link. Moving after exec returns is no use, because exec blocks. So I give TSelDlg an ExecAt(bottomLeft) that stores the anchor, runs exec, and clears the anchor afterwards. I also override showEvent to move the dialog once the frame is real. Keeping this inside the dialog means every caller gets it, including the shared dialog and the tab's private fallback.

An anchor must not apply to a plain exec() or show() later, so I reset FAnchored once exec returns. A test should check that the framed bottom edge of the dialog lands at the link's top and that its left edge matches the link's left. It should also check that OK still leads to SelectByMask with the typed mask.